When I type a BPM into a song's BPM cell by hand, nothing stops BeatFind or the level commands (double, halve, use the alternative, and the like) from changing it again later. My own corrections get overwritten. A hand-entered BPM should be locked from then on, so that those tools leave it alone. The table should show that a BPM is locked, with a padlock in the BPM cell and a tooltip line saying so. That way I can tell at a glance which values are mine and will stay put.

Today `LibraryModel::setData` handles a BPM edit by calling `store.change` to set the BPM and clear the alternative. The comment says only a hand edit settles a song's level. Nothing records that the user chose this value, so later automatic passes can overwrite it. The record type now has a `bpmLocked` flag with a setter. The level-command and merge tests exercise locked songs, so those paths are probably being taught to honour it. That needs a look elsewhere. In this model, the edit lambda just needs to call `setBpmLocked(true)` next to the BPM and alternative.

For display, the tooltip currently returns "Maybe N" only when there is an alternative. It now has to combine two independent facts. I'm pulling that into a small `bpmToolTip` helper. It collects the alternative line and a "BPM locked: BeatFind and the level commands keep it" line, joins them with a newline, and returns an invalid QVariant when neither applies. The invalid return keeps the "no tooltip" case unchanged for ordinary songs.

The padlock goes in `Qt::DecorationRole` on the BPM column. The icon comes from `lockMark()` in a separate header, so the image is built in one place rather than inline in `data()`. The foreground colour for an alternative stays as it is. A test should cover all four combinations of alternative and locked: the exact joined tooltip text, no tooltip when neither applies, a decoration only when locked, and that a hand edit through `setData` leaves the song locked.